While two cloths are being compared, pressing a scene key (say "6" for the flag) quietly throws away both cloths' own settings. Everything goes back to the new scene's defaults, and the comparison keeps running. If the second cloth had its own method or key step, the comparison silently becomes the same cloth shown twice. The user gets no sign that the thing they were comparing is gone.

When a scene switch drops settings during a comparison, the user should be told which settings went from each cloth. When nothing was set, no message should appear.

Today `Studio::start` clears `settings_` and `secondSettings_` and then calls `begin` on the new scene. The header comment promises that a comparison goes on with its second cloth at the new scene's own values. That part works, but nothing is reported. The second cloth's "compare.method=rk4" vanishes, both cloths then step identically, and the user keeps watching what looks like a method comparison. The cause is that `start` discards state without telling anyone. `reset`, which reapplies settings, is a different path and is not the problem.

I want `start` to build the notice before it clears anything, and only when `comparing_` is true and at least one cloth had settings. The notice opens with a line saying both cloths start at the scene's own values, using `scene.name`. Then it gives one line per cloth that lost something: "the scene's cloth no longer has …" and "the second cloth no longer has …". Each line lists the settings as NAME=VALUE joined by ", ", and a small `listed` helper does that formatting. `begin` probably resets `notice_`, so I assign the collected lines after `begin` instead of before, or they would be wiped. I am leaving out the other option, carrying the settings over to the new scene, on purpose. A scene key is meant to start the scene exactly as its program starts it. Keeping the settings would break that, and the header comment and existing behaviour depend on it.

The edge cases are these. When nothing was set on either cloth, the notice stays empty, with no header line. When only the second cloth had settings, there is the header plus the second-cloth line. When both had settings, there are both lines in the fixed order: the scene's cloth first, then the second. Outside a comparison, nothing changes. I also update the `start` comment in the header.

The test should be parameterised over those three cases on tablecloth, with analysis deferred, switching with "ss6". It should pin down several things. The first cloth must match `program("flag", "")` exactly, and the second cloth's method and key step must equal the first's. The notice must match the expected lines word for word. The script must still read "[compare=1]", which shows the comparison survives the switch.